In editor mode, Ctrl+C kills the manager through SIGINT's default action, so the pid file that names the process is left behind. Ctrl+C should still end the process by the signal, but with the pid file removed. A manager started in a shell's background should keep ignoring SIGINT.

Today only printer mode installs a SIGINT handler. In editor mode SIGINT keeps its default action, so the process dies wherever it happens to be and never removes its pid file. I don't want to remove the file inside the signal handler itself. Instead I let the existing handler record the signal, and the main thread acts on it in ProcessPendingSignals between requests. In editor mode it removes the pid file, resets SIGINT to SIG_DFL and re-raises it, so the exit status still reports death by SIGINT. No other shutdown steps run.

There are two edge cases. If the main thread is stuck and never gets back to its signals, a second Ctrl+C must still work, so I install with SA_RESETHAND. If SIGINT is already ignored, as for a background job, I install nothing. main needs to call the new installer in editor mode and report a failure. A test should check that the pid file is gone and that the process ends by the signal.